Level objects expose their frame, parent and attached-object links as public raw counted pointers. Any caller can read them or overwrite them, and it must balance AddRef and Release by hand. The links, event lists and bookkeeping fields should become private, reference-managed state. Callers should read through borrowed accessors and write through setters, so reference counts cannot drift.

At present CGLevelObject keeps m_pFrame, m_pParent and m_pAttachedObject as public raw pointers and balances them with AssignRef and ReleaseRef. The three owned event arrays and m_nStateBlockPos are also public. Container and path objects reach into these fields directly. The container's AddChild passes m_pFrame to SetFrame, CleanUp compares child->m_pParent with this, and OnTimeUpdate tests child->m_pAttachedObject. I am moving the links into protected TRefPtr members, and the event lists and tick and state bookkeeping into private ones. Subclasses can still use m_pFrame, but outsiders use PeekFrame, PeekParent and PeekAttachedObject.

In this file a raw pointer is now needed in three places. AddChild uses m_pFrame.Get(), CleanUp uses PeekParent(), and OnTimeUpdate uses PeekAttachedObject(). The path object needs the same changes. Its RemoveChildAt currently calls ReleaseRef on a child's fields, and it should go through SetParent(nullptr) and a non-virtual CGLevelObject::SetFrame(nullptr) instead.

Tests should pin down a few things. After CleanUp, or after a child is removed, the parent and frame references should be dropped with no leaks and no double releases. CleanUp should cascade only into children whose parent is this container. Attached objects should still get updates.